Loading Proxy.xml hands the path straight to the XML parser's own file loader. That loader accepts a file of any size or type. When it fails, the log cannot tell an unreadable file from malformed XML. Proxy.xml should be read with the same size and file-type limits as the other config files, and the log should give the real cause.

Today CProxyManager::Load returns TRUE when stat reports ENOENT, and otherwise calls TiXmlDocument::LoadFile on m_path. That opens whatever is there, with no bound on size. On any failure it logs only ErrorDesc and ErrorRow, which say little when the real problem was I/O. I'm switching to XmlLoadDocument, the shared helper the DNS cache and Client.xml loaders now use. It reads through ReadRegularFile with CONFIG_FILE_MAX, turns CR LF and a lone CR into LF the way LoadFile does, parses, and returns E_FAIL for a parse error or the read's own HRESULT. I'm not adding checks around LoadFile here, because that would repeat per-loader logic the helper already holds.

The log now prints hr in hex, and prints ErrorDesc only when hr is E_FAIL. ErrorRow stays in the message. The stat check for ENOENT stays as the "nothing saved yet" path. If the file vanishes between stat and the read, that case now logs an hr and returns FALSE.

Tests should cover these cases:
- A missing file still returns TRUE.
- An oversized or non-regular path returns FALSE with a non-E_FAIL hr.
- Malformed XML logs the parser's description.
- A CRLF file loads the same records as an LF one.